The script check on text blocks cannot recognise short Latin blocks. A block with only a line or two, or a sample that yields fewer than the minimum glyph count (a few short lines, a column of numbers), is never judged Latin and is always read whole with the Chinese reader. Even plainly Latin blocks pay for a Chinese reading of their sample lines before the check can answer. Short Latin blocks should be recognised as Latin, and clear Latin print should be recognised cheaply, without marking Chinese or mixed Chinese-and-Latin lines as Latin.

Today `SampleLooksLatin` gathers the block's lines and takes `min(kSampleLines, n / kSampleShareDivisor)` of them. If that comes to zero, which is any block of fewer than three lines, it returns false at once. Otherwise it reads the middle line of each share with the Chinese engine, folds and corrects the glyph classes, tallies the script, and answers Latin only if `tally.glyphs >= kMinSampleGlyphs` and `LooksLatin(tally)`. A short block therefore always fails, and every block that does pass has cost a recognition pass first.

The missing piece is evidence that does not depend on recognised glyphs. The bitmap already holds some. Mixed-case Latin print puts most of its ink in the x-height band, roughly half the height from ascender to descender, with ascenders and capitals above it. Chinese characters fill their cells, so their dense band covers most of the line. I will build the row ink profile with `RowInkProfile`, trim empty rows, and find the band: rows holding at least half the level of a peak. I take the peak as the value at rank ink/`kBandPeakRank` in descending order, not the maximum, so that an underline or a struck-through row does not set it. The line counts as Latin if the band is at most `kMaxBandPercent` of the ink height and at least `kMinAscenderPercent` of the height lies above it.

The band alone misses Chinese characters mixed in with Latin words, because the Latin sets the band. So I will also label the line's connected components with `LabelComponents` and count straddlers: shapes that reach well above and below the band and are at least `kStraddlerWidthPercent` as wide as they are tall. That rules out brackets, slashes and letters the scan has run together. More than `kMaxStraddlersPercent` per hundred line heights of length means the line is not plain Latin. I would rather add this than lower `kMinSampleGlyphs` or sample more lines. A lower glyph floor makes the tally noisy, and short blocks have no more lines to take.

Lines under `kMinJudgedInk` rows are specks or rules and stay unjudged. A line shorter than `kMinLengthInHeights` times its height counts as judged but not Latin, since it holds too few letters. The block answer is true only if at least one line was judged and none judged says non-Latin. Line boxes that fall outside the image, or are inverted, return false. The components are taken from whole bytes, starting at the byte that holds the left edge, so a few columns of neighbouring ink may come in. That seems tolerable, but it is worth keeping in mind.

I will use the new test in three places. It decides outright when `take < 1`. It runs on the picked lines before any reading and returns true early. And when the tally looks Latin but has too few glyphs, it runs on all lines. The order matters in that last case: a tally that does not look Latin still returns false without the ink test. The file needs `<functional>` for `std::greater`, plus the profile and component headers. I still need to check that `Profile` holds `int16_t` and what `LabelComponents` expects of `ComponentSet`. Callers may want `InkLooksLatin` declared in a header.

Tests should cover these cases:
- A two-line English block, which should now come out Latin.
- A two-line Chinese block, which should stay non-Latin.
- An English line with several Chinese characters, which the straddler count should reject.
- An underlined Latin line, which should still be Latin.
- A block made only of specks, which should be false.
- A line box outside the image, which should be false.
- A sample with a Latin tally but fewer than `kMinSampleGlyphs` glyphs, where the ink test decides.